The unattended run trusts every blacklist's answer, even when the list is broken: it reports "listed everything" or no test-point data as real verdicts. Like --check and the window, the unattended run should test each list's test points. Broken lists should show as list errors in the report, the error output and the exit status.

Today runUnattended takes the host, the list file and the report path, a resolver and an error stream. It calls runLookup without any test-point asker, so a list that answers for everything, or that has no test point, still gives a listed or clean verdict. runLookup is to gain an optional TestPointAsker pointer. After every row has its verdict, it asks each answering list about its test points and turns broken lists into list errors. So I need to give runLookup that parameter and thread an asker through. I make it a required const reference in the header rather than an optional, because the unattended path should always check. main builds one around its own shared SystemResolver. That lets the program end without waiting for an unanswered test point. The header now needs test_points.h.

Tests should pin down a few cases. A list that answers every test point yields the status for an incomplete run and the error "List error: lists everything". A missing test point reads "not a working list". If another list still lists the host, the status is the listed one while the broken list is still reported. The test fixture must mark the default lists as working so other tests keep passing.